Runs refuse any lattice above the byte-per-cell cell limit, even when nothing in the run needs one byte a cell. Pictures can only enlarge cells (--png-scale K, 1 to 1000), so a very large lattice cannot be drawn at a usable size. I want plain runs on larger lattices, up to the larger batch limit. I want --png-scale to also accept 1/K, meaning one pixel for each K x K block, coloured between blue and red by its share of ones. Options that truly need the byte lattice should be refused with a clear message naming the option.

Today finishRunOptions rejects any width x height for which latticeSizeAllowed fails, and the message quotes kMaxLatticeCells. The runner is gaining a bits-only path: a RunLattice that holds a BitLattice above kMaxLatticeCells, and a lattice text reader that can fill bits. So for a run the real ceiling becomes kMaxBatchCells. I compute width times height in std::uint64_t and compare it with kMaxBatchCells, which keeps the error wording the user already knows. Only after that do I ask whether the lattice exceeds the byte limit while something needs bytes.

I have to decide which options need bytes. --csv, --png-dir and --checkpoint all work on the OwnedLattice, either writing observables or pictures along the way or saving cells. I put that test in optionNeedingBytes, which returns the first of them that is given, in that order, or an empty string. It sits outside the anonymous namespace because the header declares it next to BatchOptions, so other parts, probably the runner's bits-only branch, can rely on the same rule instead of repeating it. The error names the option, states the kMaxLatticeCells bound and gives the size, so the user knows what to drop. Sweeps have their own gate: finishSweepOptions loops over options.sizes and refuses --observe for any size that latticeSizeAllowed rejects, since observation reads the byte lattice.

For pictures of such lattices, enlarging is useless, so --png-scale has to shrink as well. I switch RunTexts::pngScale from an integer to a string with default "1", and parse it with pngScaleOf into a PngScale. A leading "1/" means shrink. The rest goes through std::from_chars into a uint32_t and must use up the whole text. The count must be at least 1 for enlargement and at least 2 for shrinking, because 1/1 is just 1, and at most kMostScale. A CLI::Range no longer fits a fraction, so I use a custom CLI::Validator that calls the same parser. Its message lists both forms and their bounds, and the option text becomes "K|1/K". Since the validator has already accepted the text, I can ignore pngScaleOf's return value in finishRunOptions, and the default "1" always parses.

BatchOptions::pngScale turns into a PngScale. That means latticePngSizeAllowed now takes the scale object, and the picture-size error echoes the user's text rather than a number. The separate static_cast assignment of pngScale goes away. I still need to check that the picture writer and every other reader of pngScale handle the 1/K case, including the partial blocks at the right and top edges when a side is not a multiple of K.

Some edge cases from the parser: "0", "1/1", "1/0", "+2", " 2", "2x" and "1/" are all refused, and so is a negative value, because from_chars into an unsigned type rejects the sign. An over-long number fails with an error code instead of wrapping. For the size check, the uint64 product cannot overflow, given the side bounds that apply elsewhere.

Tests should pin down the following. pngScaleOf accepts "1", "1000", "1/2" and "1/1000", and rejects "1001", "1/1", "0" and trailing garbage. A run above kMaxLatticeCells but within kMaxBatchCells is accepted without byte options, and refused with a message naming --csv when both --csv and --checkpoint are given, because --csv comes first. A size above kMaxBatchCells still fails with the larger-than message. A sweep with --observe over a too-large size fails. The --png-scale validation message appears for a bad value.